The file-kind tests all run as fixtures of the shared temporary-directory fixture, so each test's name has to repeat "FileKind" or "FileKinds" to say what it covers. They appear in test output and filters mixed with every other temp-directory test. I want them grouped under their own suite name, so one filter selects them together and the test names read shorter.

Right now the three tests in this file are declared with TEST_F(TempTest, ...). Each name therefore carries its subject as a prefix: FileKindNamesWhatLibmagicNamesAndTellsTextFromOtherKinds, FileKindWithoutItsDatabaseIsUnknown and FileKindsIsSafeFromSeveralThreads. In gtest the suite name is the fixture class, so these tests sit in the same suite as any other TempTest user. Filtering them out needs a pattern on the test name, and the prefix is spelled two ways ("FileKind" and "FileKinds"), which is easy to get wrong. A suite name should say what is under test.

The lightest fix is an empty subclass, FileKindTest, deriving from TempTest inside the anonymous namespace. It inherits the fixture's setup and the path() helper unchanged, so no setup code moves. Then I switch each TEST_F to the new fixture and drop the redundant prefix from each name. I don't copy TempTest or add setup, since nothing about behaviour changes. The test bodies stay the same. The fixture class must be declared before the first TEST_F that uses it, which the anonymous namespace already allows. I still need to check whether any CI filter or script matches the old TempTest.FileKind* names.